Condition operators are passed around as plain ints: a pending condition stores its operator as an int code, with -1 meaning "none", and the number and checkbox decisions take an int and fall into a `default` branch. Nothing catches a stray value, and nothing flags a decision that forgets an operator. I want operators to be a distinct type that the compiler checks, with unchanged behaviour.

Today `decideForNumber` and `decideForCheck` take `int op`, handle the operators they support, and return false from `default`. `HideCond` holds `int op = -1` for "`o` names none". Because of `default`, adding an operator or passing a wrong code compiles silently. I'll make both functions take the `ConditionDecision::Operator` enum, with `NoOperator` replacing -1. Each switch will list every remaining enumerator and fall through to a shared `return false`. Then a missing case draws a compiler warning. For numbers that means `BT`, `NB` and `NoOperator`. For checks it means `GT`, `GE`, `LT`, `LE` and `NoOperator`. The header needs the enum with `NoOperator`, and `HideCond` has to include that header and default its field to `NoOperator`.

I'll also put the mapping from the `o` text into this namespace as `operatorOf`. It walks a fixed table in the order EQ, NE, GT, GE, LT, LE, BT, NB, and returns the first name the string contains, or `NoOperator` if none match. Using `contains` and a fixed order keeps substring matching explicit: when text holds several names, the earlier entry wins. Wherever the operator code is parsed now, probably in the condition reader, it still needs a look so it can call this helper and store the enum. Tests should cover each name, an unknown string returning `NoOperator`, and the unsupported operators making each decision return false.